When nobody is counted at a meal, the per-person quantities borrow the whole day's people, who never ate that meal. For example, entering 10 g of butter per person at "Podwieczorek" with nobody there stores 10 × 19,50 = 195 g. The menu printouts also divide such a meal's rows by the day's people.

Per-person entry for a meal with nobody should be refused with a clear message and store nothing. The printouts should leave such rows without per-person figures and name the meal. Results must never rest on people who were not at the meal.

Right now a meal with no counted people falls back to the day's people. In the product picker, the "snack of nobody" case (meal 3, "Podwieczorek", 0 people) accepts 10 per person, raises no message and stores "195,000", which is 10 × 19,50. The menu printouts do the same: the people figure for a meal nobody attends is the day's figure, so a supper's soup comes out per person of the day. The neighbouring printout test shows this clearly: the people figure for day 1's "K" goes from 62,5 (the day's) to 0, and the soup's per-person quantity from 16 to none.

The cause is that fallback itself. It was meant to avoid dividing by zero, but it divides by people who did not eat the food. I could keep the fallback, or treat the meal as having 0 people and store 0 g without a word. The first is the bug. The second quietly throws away what the user typed. So I will have the picker refuse, with the message "Nikt nie jest liczony w tym posiłku: ilości „na osobę” nie ma przez kogo pomnożyć.", and store no row. The printouts leave the per-person figure empty, and the run reports which meals had nobody counted.

The caption stays "19,50". The window still shows the day's people; only the multiplication changes. In perPersonUsesThePeopleOfTheMeal I add a refusal column and compare messages.lastText() against it, with an empty string for the rows that must pass silently. That replaces the check that no message appeared at all, so I need to confirm that lastText() gives an empty string when nothing was recorded. An empty stored value now means the grid expects no rows after ZapiszBut. The whole-day row (-1) and the meals that have people keep their old figures.

The second test, perPersonCountsThePeopleTheAnalysisCounts, has a case where 4 people sit only at "II śniadanie", whose share is 0. The day's people are then 0,00, while the meal still takes 400 g. Under the whole menu that day weighs nothing, so the printout now names the meal and prints no per-person figure. That breaks the current check of 400 / 4 = 100 g. I do not want to lose that check, so I add a rangeCode column. The norm-table case keeps RangeCodes::kWholeMenu, and the share-0 case uses range code 112. Going by the comment, that range covers every "II śniadanie", where those 4 are the people and the printout can still divide 400 by 4. The doc comment should say why the range differs.

Several other pieces have to move with this. The menu-people lookup must return 0 for an uncounted meal instead of the day's figure. The printout result needs the list of (day, meal) pairs with nobody counted, and that pair type needs a metatype declaration. The results window's note is reworded to "Posiłki, których nikt liczony nie jadł: …" and now lists a supper whose only group no norm table holds, and the share-0 meal. The menu printouts, for both versions, name these meals too. The fixtures for the uncounted supper and the share-0 day serve all of them.

The tests should pin down four things. The picker refuses with exactly that message for a meal with 0 counted people and leaves the day's grid empty. Meals that have people, and the whole day, still store their multiplied quantities with no message. The caption is unchanged. And per-person printout figures appear only when they are divided by the people actually counted at that meal.